The folder watcher keeps two copies of every watched folder's relative path. One is the key in the drive's map of watched folders. The other sits in the table that maps each watch id back to the paths it covers. On large trees with many watches, that second copy roughly doubles the memory spent on path strings, and it buys nothing because the two copies never differ.

I want each path stored only once per watch while keeping behaviour the same. That covers a folder reached by several paths (each path still hears of the event), re-adding a watch that comes back with a new id, and unwatching while events are being handled.

Today `m_byWatch` maps a watch id to a vector of `PathRef`. Each `PathRef` carries the drive and its own `std::string` copy of `rel`. The same string already lives as the key of `w.watched`, where it maps to the id. Every watch therefore pays for its path twice. Since `m_byWatch` entries are only ever created right after a successful `emplace` into `w.watched`, the map key can serve as the single owner. The `m_byWatch` entry then only needs to point at that key.

I will give `m_byWatch` its own small entry type, holding a drive index and a `const std::string*` into `watched`, and keep `PathRef` for `m_dirty` and for handing paths on. This relies on `watched` being node-based (std::map or unordered_map), so that keys do not move when other entries are inserted or rehashed. I still need to confirm its type. In the add path I keep the iterator from `emplace`. When the folder was already watched under a different id, I call `unwatch` and emplace again, so I must take the fresh iterator. The old one is dangling by then.

The order in `unwatch` matters. The entry in `w.watched` must be erased only after the matching reference is removed from `m_byWatch`. The comparison goes through `&at->first`, and I do not want a dangling pointer left in the table even briefly. In event handling, the handlers may call `unwatch`, which can free the very keys being pointed at. For that reason I copy the paths into real `PathRef` values before acting, as the old code did when it copied the vector. Any other place that reads or fills `m_byWatch` still needs a look so that it uses the new entry type.

A test should cover several cases. One folder reachable by two paths must notify both, and unwatching one path must keep the watch alive for the other. Re-adding a folder whose watch comes back with a different id must leave exactly one reference. An Unwatched event must still clean up every path. A sanitizer run should show no use of freed keys.